Each fuzz harness (panel, bmp, y4m) makes its own throwaway directory under /tmp with its own mkdtemp template and its own error handling. The harnesses should share one way of getting a per-process scratch directory, so they behave alike and can be changed in one place.

In set_up_once the panel harness builds a "/tmp/qp_panel_fuzz_XXXXXX" template, calls mkdtemp, and chdirs into the result so the settings file lands there. It calls fuzz::broken if either step fails. The bmp and y4m harnesses each have a scratch() helper with a static lambda doing the same mkdtemp dance under their own prefix. That is three copies of the same logic. I'll move it behind fuzz::scratch_dir() in a new fuzz/scratch.h, returning a std::string. Each harness includes that header and uses the shared function. Here that means a chdir into fuzz::scratch_dir().c_str(). The function probably reports its own mkdtemp failure through fuzz::broken, so this file only needs to handle the chdir failure. Its message becomes "cannot enter the scratch directory".

The directory name loses its per-harness prefix. That matters only for telling leftover directories apart, and what the shared name looks like still needs checking. One trap: after the chdir, relative paths resolve inside the scratch directory. Fuzzers launched with relative corpus or output paths would then break, so I'll add a comment saying absolute paths are needed. scratch_dir() should create the directory once per process and hand back the same path on every call. A test should check that two calls return the same existing directory and that the panel setup ends up with that directory as its working directory.